In the disk usage screen, if one disk is unmounted and a different disk is later mounted at the same mount point, selecting that mount point can show the old disk's cached tree instead of walking the new disk. This can happen with a reused loop device, where the volume id may stay the same. The user then sees files that are no longer there and misses the ones that are. A new mount at an old place should count as a new volume: walk it afresh and title it by its own name. Add a test that covers this.

Today the screen keys explorers, and probably the cached hardware info, by `keyOf(mountPoint)`. That key is only the watcher's volume id joined to the mount point. In `volumesChanged` the check for whether a key is still listed rebuilds the same `v.id + "\n" + v.mountPoint` string. When a second disk lands at the same path with the same id, which a reused loop device can give, the key matches the old entry exactly. The stale explorer is then handed back and its tree shows `from-one.bin`.

The key needs something that changes with every mount. The kernel's mount table gives this: each line of /proc/self/mountinfo starts with a mount id that is fresh per mount, followed by the parent id, the major:minor device, the root and the mount point. I'll parse that file into a map from mount point to "id:device" and add that map's value to the key as a middle field. I could instead drop explorers as soon as a volume disappears. But that leans on the watcher noticing every unmount before the remount, and an unmount and remount close together could both land in one update. An identity taken from the kernel holds either way.

A few details need care. Mount points in mountinfo escape spaces and other special characters as a backslash plus three octal digits, so I unescape them before using them as map keys. The table has to be re-read in `volumesChanged` before any keys are compared, and once when the screen is first shown, right after `watcher_.reload()`. Otherwise `keyOf` runs against a stale map. `listed` in `volumesChanged` has to go through `keyOf` rather than rebuild the old two-field string, or every entry would look unlisted. The fallback key for an unknown mount point gets an extra empty field so all keys keep the same shape.

The test mounts DiskOne at a temp path and waits until it is walked and titled. It then unmounts and checks that the selection falls back to the first volume. Next it mounts DiskTwo at the same path and waits for the watcher to list it under that name. Finally it asserts that the explorer finds `from-two.bin`, does not find `from-one.bin`, and that the picker reads DiskTwo. The test skips when no loop device is available. I'll also let an earlier test settle its transitions before the screen goes away.